When the controlling program sends a JSON line that holds even one byte that is not valid UTF-8, such as in a user prompt or in an answer to a control request, the whole line is silently thrown away. It should instead be accepted, with only the bad bytes replaced, so the message still gets through.

Today both `user_content_text` and `Controller::on_input_line` call `json::parse(line, nullptr, false)`. With exceptions off, a line that is invalid for any reason yields a discarded value, and that value fails the `is_object()` check. So a single stray non-UTF-8 byte inside a string value costs us the entire message, whether it is a control_response or a user turn. The project already has a lenient parser in vesko::text, `parse_json_lenient`, which by its name and how I mean to use it repairs invalid bytes before parsing. Output already goes through `safe_json_dump`, so sanitizing input the same way fits. I'd rather route both call sites through one small local helper than add a separate sanitize step at each place, so the two input paths cannot drift apart.

Lines that are truly not JSON, or are JSON but not an object, should still be skipped as before; I want to confirm that `parse_json_lenient` returns a non-object for them and does not throw. The empty-line early return in `on_input_line` remains as is. A test should feed a user message and a control_response that each carry an invalid byte in a string, expect both to be handled, and check that plain garbage lines are still ignored.